When a recipe document lists ingredients, an item made only of invisible characters (zero-width spaces or joiners, byte-order marks, soft hyphens, no-break spaces) probably survives import as an "item" that shows nothing, leaving stray separators or blank entries in the ingredient text. Such items should be dropped just as empty items are, wherever they stand, and no-break blanks inside real items should read as ordinary single spaces.

As I understand the import path, ParseRecipeDocument reads recipeIngredient, either a list or a single string, converts each item, and joins what remains with "; " (with a heading that ends in a colon joined by a plain space). Empty items are already skipped. My guess is that the emptiness check runs on the raw text before conversion and whitespace cleanup. An item such as "\u200B" is then not empty when it is checked but turns empty afterwards, and it leaves something like "sare; ; piper". I still need to confirm where that check sits. The fix I favour is to decide whether an item is empty from what it holds after conversion. A list of characters stripped in the JSON layer would duplicate what conversion already knows and would drift away from it over time.

The test needs to cover several cases. One is a lone invisible item, and another combines every kind of invisible character but the no-break space. It also needs an invisible item between two real ones, and a mixed no-break-space item after a heading ending in a colon, which should give "Sos: ulei". A bare string instead of a list is worth a case too. The last is a real item with leading and doubled no-break blanks plus a trailing zero-width space, which should come out as "sare fina". Each expected value goes through W so it matches the stored form.